When the pointer rests on the undo button in the transport bar, its hover help appears below it. If the pointer then moves off to an empty part of the window and nothing else happens, the help should disappear by itself after a short grace period. The window should not need another input event or redraw to take it away. Otherwise stale help can linger indefinitely.

The existing scripted transport bar test only checks that the undo button takes back an edit and explains itself. Nothing checks what happens to that help once the pointer leaves. My concern is that the tooltip is removed only when some later event wakes the window. If the pointer goes to a spot that triggers no repaint, the help could stay on screen. The fix probably lies in how the window schedules its own wake-up once the hover grace period starts. Whatever code drives that grace period still needs a look to confirm it arms a timer instead of waiting for the next input.

I'm pinning this down with a scripted end-to-end test instead of a unit test on the view, because the failure lives in the event loop, not in the hover_help result. The test starts the studio, waits for quiet frames, and moves to the `undo` point. It then waits for the `below_undo` box to change (up to 200), which proves the help appeared. Next it moves to a new `resting` point at 700,400, inside `middle_of_window`, where there should be no help of its own. Finally it expects `below_undo` to return to the settled frame within 20. The two numbers are passed to the wait calls and presumably mean frames or ticks. The smaller bound still has to cover the grace period. On failure the test keeps the frames for inspection, and it checks that the studio stops cleanly.